Two problems with the driver's host exports. First, a host that calls back into the driver from a read's progress callback can do damage. Calls such as InitializeDriver, InitializeScanner, ResetScanner, TerminateDriver or a device export could change or free the job under that read, or block until their wait runs out. Second, a host polling GetScannerStatusEx or GetLastStatusCode while InitializeScanner probes a hostile network address gets no answer until the probe ends, which can take seconds. Out-of-order calls should fail cleanly with "Driver Busy". TerminateDriver from a callback should take effect once the read returns. Status should always be answered promptly.

Right now the status exports take the gate shared and wait as long as the exclusive holder keeps it. During a network probe that holder is InitializeScanner, so a host thread polling status stalls with it. I'll give the status exports a gate that is taken shared only if it comes free within a short wait, kStatusGateWaitMs, which is 200 ms. If this thread already holds the gate, it counts as held. If the gate stays taken, the exports answer from the stored pairs without touching the device list or the transport. A code that only the scanner can refresh, warm-up or calibrating, is reported as Driver Busy instead, and it stays stored for a later poll once the gate is free. I'm not dropping the gate altogether, because the live poll needs the transport.

The reentrancy case is about the read itself. A read's progress callback already runs on a thread holding the gate shared. GateExclusive would then wait for itself, and WithDeviceLock would wait on the device the job holds until the wait runs out. So each lifecycle export but TerminateDriver checks InHostCallback first and refuses. WithDeviceLock also raises 150 / 2000 when called inside a callback while a job runs. The refusal should be stored as the last message if a job is running, so the job's reads don't count it as a failure of their page, and as the last status otherwise. InitializeScanner's existing busy branch should store its refusal the same way.

TerminateDriver is different, since the host means it. Inside a callback I'll set a thread-local flag and bump g_JobAbortRequests so the read and the job's threads give up. The GateShared destructor then runs TerminateDriver and undoes the bump. The flag needs to guard against a repeated call bumping twice. Tests should pin down three things: status answered from stored pairs while a hostile peer (silent, trickling) holds the probe, warm-up reported as busy in that state, and each callback-reentry path.